The mode screen, and the code around it, still says what it means with bare numbers. Commands are 1 to 4, with 3 being the challenge. The two games are 1 and 2. The study kind is turned back into its raw file number before the star count is worked out. Elsewhere, game boards, chart marks and the 20-kanji level size are bare numbers too.

A slip such as a swapped game number or a kind passed where a mode is expected compiles silently and shows the wrong screen or stars. I want these meanings named and typed so such mistakes are caught. Behaviour must not change.

Today TF_Mode builds four command labels in a loop from 1 to 4. It decides on the hand cursor with `i == 3 && challengeInert()`. Lbl_Command1Click switches on the plain numbers 1 to 4: the kanji list, the kanji results, the challenge, and practice. The hover handler repeats the `i == 3` test. The game labels get ids 1 and 2. Lbl_GameClick picks Game1 for `game == 1` and Game2 otherwise, and the game hover handler lights labels by comparing with 1 and 2. The star block calls records::studyStars with `fileValue(state.CurrentKind)`. state.CurrentKind is already filled from kindFromFile, so the code turns a typed kind back into an integer only to hand it on.

Nothing here is broken. The cost is that the same "3 means challenge" and "1 means the matching game" facts are spread across the constructor, the click handlers and the hover handlers. The rest of the project is moving to typed values for the same ideas. Board reads and writes are taking a game id instead of 1 or 2. The chart draws with study kind and mode enums. The data check uses a named kanji-per-level count. Once readBoard and writeBoard take a game type, this screen should speak the same type.

For the commands I will name the four values: KanjiList, KanjiResults, Challenge and Practice, probably as an enum in the class. The case labels and both challenge-inert checks will use those names. The labels still travel through ClickLabel's int-carrying clicked and hovered signals, and Lbl_Command stays indexed 1 to 4. So the names must keep exactly the values 1 to 4, and I keep the loop as it is.

For the games I will use GameId::Matching and GameId::WhackAMole. The label factory and the signals still carry an int, so I convert with `int(...)` when I build the labels and with `GameId(game)` in the handlers. I choose this over reworking ClickLabel into a typed signal, which would reach well beyond this screen. The catch is that the GameId values must equal the old 1 and 2. That needs a look where GameId is defined, since Game1.dat and Game2.dat file naming probably depends on the same values.

Behaviour at the edges stays the same. Lbl_GameClick still opens Game2 for anything that is not Matching, as the old `game == 1 ?` test did. The hover handler still lights neither game label for an id outside the two. For the star call I pass state.CurrentKind straight through, which means records::studyStars has to take a StudyKind instead of an int. Its definition and any other callers must change with it. Inside studyStars the comparisons against reading and writing need the same care, so the stars come out identical. This file also needs the gamescore header for GameId.

Tests should pin down that nothing moves. studyStars should give the same reading and writing stars for each kind as before. Clicking each game label should open Game1 or Game2 as it did. The challenge label should get no hand pointer and no red highlight when challengeInert() is true. Boards written and read through the typed game id should still land in Game1.dat and Game2.dat, which the save-fault and odd-file tests can cover once they use the new id.